The compression section compresses both channels but gives the rest of the plugin no way to learn how hard it is working. We want to read, after each processed block, the deepest gain reduction either channel's compressor applied in that block, as a linear gain of at most 1. This would drive a gain-reduction meter or similar feedback. The value must match what the compressor actually did, not an approximation. It should read as no reduction after prepare or reset, and for blocks that stay below the threshold.

Right now `CompressionSection` keeps one `juce::dsp::Compressor<float>` per channel. `prepare` sets them up with the mono spec, `update` passes the threshold, ratio, attack and release on, and `process` runs `processSample` over each sample of at most two channels. The framework compressor keeps its envelope follower and the gain it computes private. Nothing in this class can therefore report the reduction. Dividing output by input per sample would be noisy near zero crossings and would mean dividing by zero on silent samples.

I plan to give each channel an envelope twin. This is a `juce::dsp::BallisticsFilter<float>` that is prepared, reset and given the same attack and release as its compressor, and it is fed each input sample just before the compressor sees it. Its output should then equal the compressor's own envelope. I still need to confirm that its default level calculation type matches the compressor's. The gain law falls as the envelope rises, so I only track the largest envelope across both channels in the block and apply the law once. To make that law reproduce the compressor's gain exactly, I derive `threshold` with `decibelsToGain (s.threshold, -200.0f)` and precompute `thresholdInverse` and `ratioInverse` the way the framework does. The gain is 1 below threshold and otherwise `pow (envelope * thresholdInverse, ratioInverse - 1)`.

For edge cases: a block with no samples or channels leaves the largest envelope at 0, which gives 1. `prepare` and `reset` must reset the twins and set the stored value back to 1. The header needs the twins, the derived fields and a public accessor. A test should compare the reported gain against the smallest output-to-input ratio for a signal driven above threshold. It should also check that silence and freshly reset or prepared state read exactly 1, and that changes to attack and release reach the twins.